Several desktop tabs each carry their own private copy of the same small helper that builds a margin-free vertical or horizontal box layout with a given spacing, under different names (listIn, column, rowIn). The copies can drift apart and make the tabs harder to read side by side. The activity tab, like its siblings, should build its stacked row lists with the one shared helper the other views use.

Today ActivityTab keeps an anonymous-namespace function, listIn, that makes a QVBoxLayout on a box, zeroes its contents margins and sets the spacing it is given. It is used twice: once for the card's row list with spacing 10, and once for the raw log list with spacing 8. The network tab has an identical listIn, two other tabs define the same thing as column, and the settings tab has a horizontal twin, rowIn. These are all the same few lines. The fix is to move them into one shared components header and point every tab at it, rather than keeping local copies or renaming only some of them.

In this file I drop listIn, include the shared stacks header, and call column with the same box and spacing, so m_rowList and m_rawList get the same layouts as before. The behaviour should not change at all: zero margins, 10 and 8 spacing. One thing to watch is name clashes. In the settings tab, local variables named row would hide a shared row function, so I rename them there. Here nothing local is called column, so the call resolves cleanly. A test only needs to confirm the layouts keep zero margins and the expected spacing.